When the server gets a stop signal, it asks the application to quit but can keep running for a long time if a client holds an idle connection, because that connection keeps a worker busy until its idle time-out. A stop should finish within a short, fixed time.

Today the signal thread waits in sigwait and then queues QCoreApplication::quit on qApp. That is all it does. Running statements probably stop quickly, but a connection that sends nothing keeps its worker until the idle time-out, so shutdown waits on it. I could add a shutdown path to every connection handler. A simpler fix keeps the clean quit as the first try and adds a deadline in the same detached thread. After quit is queued, the thread sleeps 1.5 seconds, prints a short message to stderr, and calls std::_Exit(0). If the clean quit finishes first, the process is already gone and the deadline never fires.

A hard exit skips destructors and buffered output. That is acceptable only if every write is a committed transaction or nothing, so I rely on that and state it in a comment. stderr is unbuffered, so the message still appears. The code needs <chrono>, and I should check that <thread> is already included for sleep_for. A test would send SIGTERM while an idle client is connected, then check that the process ends within about the deadline with exit status 0.